The test suites have grown many small, overlapping test cases. In the profile-process tests, the check that temp names differ and are recognised lives in its own test, separate from the stale-temp test that creates those temps. It should be folded into that test so each behaviour is covered once, in one place, and the suite stays compact and easy to read.

Right now StaleTempsNeitherRefuseASaveNorStay makes a scratch folder, spawns a dead writer, saves, and checks that only three entries stay and that the unrelated ".ovAdrKit.usr.bak" and ".ovAdrKit.adr.1.0.tmp" files still read "kept". TempNamesDifferAndAreRecognised sits in a separate test. It calls TempPathFor on "/d/ovAdrKit.usr" twice, expects the two results to differ, and checks IsTempNameFor against the name with its "/d/" prefix cut off. Both tests are about how temp files are named and whether a save recognises them, so I am merging the naming checks into the end of the stale-temp test instead of keeping a second TEST. I rename it to StaleTempsNeitherRefuseASaveNorStayAndTempNamesAreRecognised so the name still says what it covers.

The naming assertions don't depend on the scratch folder. They work on fixed paths only, so running them after the save changes nothing. A short comment marks where the naming part starts. It also notes that only our own names are recognised, which matches the foreign-temp checks that follow. The other suites are being consolidated the same way, into table-driven cases. That consolidation does not touch this file.